When an image is opened at a resolution factor other than 1:1, the default brush size and clean strength come out far too large. They are taken from the full image's shorter side, but the user paints in the reduced workspace. At 1:8, a 1200 × 800 image gets a brush of 80 instead of 10. The defaults should be a tenth and a fiftieth of the workspace's shorter side, which is the image's side divided by the factor and rounded up. That way the tools feel the same at every factor.

At the end of `GmModel::setImages`, the code takes the minimum of `sourceImage_->width()` and `sourceImage_->height()`. It passes a tenth of that to `setBrushSize` and a fiftieth to `setCleanStrength`. Those are full-image pixels, but the brush works in workspace pixels, and the workspace is reduced by `resolutionFactor_`. At 1:1 the two agree. At any other factor the defaults scale up with the factor. I need the workspace dimensions here and not the source dimensions.

The workspace size is already computed inside `ZtSourceImage::reduceWorkspace` as ceil(dimension × 1/factor), rounded. I could redo that arithmetic in the model, but then two formulas could drift apart, for example on rounding. Instead I'll move the calculation into a static `ZtSourceImage::workspaceSize(full, factor)`, have `reduceWorkspace` use it, and call it from `setImages`. This stays correct even if the workspace copy hasn't been built for the current factor yet. I'm relying on `resolutionFactor_` already holding the document's factor at that point; for a project opened with `KeepSettings` the test will confirm that.

The test should cover the round-up cases. A height of 793 at 1:8 becomes 100, which is why the brush is still 10. A width of 792 at 1:8 becomes 99, giving a brush of 9 and a clean strength of 1. A 150 × 120 image at 1:2 has a shorter side of 60, giving 6 and 1. The 1:1 case must still give 30 and 6 for a 400 × 300 image. I'll capture the values through the tool hooks for each case, open from a project so the factor sticks, assert the factor is unchanged, then close and clear the recorder between cases.